When the engine cannot create an archive file, it always reports "Not enough room to write archive". That is true even when the folder is missing, the drive is read-only or a CD, or the name is refused. Users then go looking for free space that will not help. Only a full disk should give that message. Other failures should say "Unable to create" and give the archive's name. The backup's own wording for this case should stay the same.

Today ArchiveOutput::open treats any failed open as ENotEnoughRoom with kMsgNotEnoughRoom and ignores the error code that comes back with the open. I will keep the room message only for the disk-full codes, kErrorDiskFull and kErrorHandleDiskFull. Every other failure becomes a new ErrorKind, ECantCreate, with "Unable to create " followed by the part's name. The engine writes under the name plus kTemporarySuffix, so I strip that suffix before showing the name. Otherwise the user would see an internal name. The backup code already has a "Unable to create " string. I will move that text into this header as kMsgUnableToCreate and point the backup constant at it, so there is one wording.

ECantCreate goes after EListIndex in the enum. IsEngineError checks a range, so its upper bound has to move to ECantCreate, or the new error would stop counting as the engine's. Its comment has to change with it. This header also needs the declaration of SameFileText, which extraction uses for entries whose names land on the same file. The test should cover single-file, block and span modes with a missing folder and with a CD, and it should expect the right name, such as a.001 for blocks. A full diskette should still give the room message, and no disk requests should be made.